Today a Spanish-speaking user's device-code mail always uses the wording built into the service, even when the service has a Spanish translations file with its own subject and lines. A served Spanish translation should be used first, like every other language's. The built-in Spanish should be used only when no Spanish translation is served, and English only as the last resort.

DeviceCodeText returns the built-in Spanish entry of kDeviceCodeTexts as soon as the language is "Spanish". That check runs before TranslatedText is ever called, so whatever Spanish text the translations in the data folder hold is ignored. Any other language but English asks TranslatedText and falls back to English when it gets nothing. I want Spanish to go through the same path. So I look up the translation first for every language except English and return it when it is not empty. Only then do I fall back: the built-in Spanish for "Spanish", English for everything else. This keeps the built-in Spanish as a safety net when no Spanish file is served. I will also reword the comment above the table to give the new order.

A test should start the service with the real translations folder. For each language it registers a user and checks the subject of the mail. English, Dutch, French, German, Italian and Spanish should each get their own subject. "Klingon" and a path-like name such as "../translations/Dutch" should both get the English subject. That last case probably relies on TranslatedText refusing such names, which I should still check.